The Big5 conversion already refuses the user-defined areas, which Windows code page 950 maps onto the Private Use Area, because the table our stored data was written with holds none of those characters. One case still slips through: Windows writes U+F8F8 as the single byte 0xFF. That means converting U+F8F8 to Big5 produces 0xFF instead of failing, even though the table has no such character. The conversion should refuse it in both directions, the same way it refuses the user-defined areas, so that text never round-trips through bytes the table does not know.

Right now `inUserDefinedArea` looks only at two-byte characters. It flags one whose lead byte is below 0xA1 or above 0xF9. Any single-byte character passes. The bulk paths in `decode` and `encode` run the whole text through `outsideUserDefinedAreas`; the character-by-character fallback in `decode` calls `inUserDefinedArea` directly, and the one in `encode` calls `outsideUserDefinedAreas` on each character. So a lone 0xFF is never flagged. When `toBig5` turns U+F8F8 into 0xFF, `encode` appends it as if it were a real table character. Going the other way, `decode` probably hands 0xFF to `toUtf16` and gets U+F8F8 back.

I could add a special case for 0xFF, but that keeps the test negative: it lists what Windows has that the table lacks. The table is easier to describe directly. A two-byte character is held when its lead byte is from 0xA1 to 0xF9. A single byte is held when it is at most 0x80. So I'll turn the predicate around into `heldByTable` and rename the whole-string helper `allHeldByTable`. Only the `decode` fallback then flips its sense: the bulk checks and the `encode` fallback keep their polarity under the new name, and the per-character check in `decode` becomes `!heldByTable`. The comment above the predicate will now mention U+F8F8 and 0xFF as well as the user-defined areas.

This also tightens other single bytes. Anything from 0x81 to 0xFE that ends up as a one-byte character is now refused. That can probably happen when `big5CharacterLength` returns 1 for a lead byte at the end of the input, or for one with a bad trail byte, though I still need to check that function. Before, such a byte went on to `toUtf16`, which likely rejected it anyway, so the outcome should match. I'll confirm that a truncated lead byte still stops `decode` at the same position. The two-byte range stays 0xA1 to 0xF9, so U+F6B1, which sits inside it, still encodes.

The existing user-defined-area test should gain a case: `utf8ToBig5` of U+F8F8 must throw `text::UserError`. It is also worth pinning that decoding the byte 0xFF gives the replacement character, as the user-defined bytes already do. Finally, the test should confirm that U+F6B1 still converts to its table bytes, so the stricter single-byte rule can't be seen to touch genuine characters.